Reading a score table and taking over old tables on a move both open a regular file of a sensible size and read it whole, but each does it its own way. The score table path builds its own "Cannot Open" / "Cannot Read" messages, while the takeover path only learns that the read failed, not why. Both should go through one reading routine, so the size limit and the regular-file check cannot drift apart. The messages the player already sees must stay exactly as they are.

Today `ReadScoreFile` opens the file with `OpenRegularFile` itself, reads up to `kMaxTableBytes`, checks the file error and builds its messages inline. `ReadRegularFile` repeats the same open-and-read steps but returns only an optional byte array. `AdoptScoreTables` uses it to copy tables from the old folder to the new one. Two copies of the same logic invite a change to one and not the other. The optional cannot carry the reason, and that is why `ReadScoreFile` never reused it.

I want `ReadRegularFile` to return the bytes together with an error text: an optional `Bytes` and a `QString` `Error`. The error should read "Cannot Open " plus the path when `OpenRegularFile` refuses, "Cannot Read " plus the path when the read reports an error, and be empty on success. `ReadScoreFile` then becomes a thin wrapper. It passes the error on with no table, or hands the bytes to `ParseScoreTable`. `AdoptScoreTables` tests `read.Bytes` in an if-with-initializer and writes `*read.Bytes` as before, ignoring the text. I could have turned `ReadScoreFile` into the shared routine, but it returns a parsed table. The takeover copies raw bytes and must not depend on parsing.

In the score window, `FTableValid` duplicates what the enabled state of `Edit1` already tells. I want to drop it and let `BitBtn2Click` rely on `Edit1` being enabled. That still needs a look: `Edit1` must be enabled only after a whole table was read or created, and never while `FKind` is unset, since the `FKind == nullptr` guard goes too. Tests should pin the exact message texts for a missing path and for a folder. They should also check that a valid table still parses, and that takeover copies only regular files.